The telemetry monitor gives up when a TCP vehicle or simulator is not listening yet. It also cannot tell a link that keeps failing its reads from a live one, and it cannot tell a recording that held no MAVLink from a good one. Start against a TCP server that is not up yet, report links that fail for good, and flag files with no frames.

Today TTelemetryMonitor::Open returns S_OK or E_FAIL. On E_FAIL the tool prints the error and exits, so starting it before a TCP simulator is up is fatal. That is odd, because the link already reconnects after a loss. After Open the header exposes only Ended(). A link whose reads keep failing therefore looks alive, and a file with no frames "ends" like a good recording. I plan to let Open return S_FALSE for a TCP address. Error will still carry the reason, so the caller can warn and carry on while the link keeps trying. A serial port or file stays E_FAIL, since retrying cannot fix them.

I also want to add two accessors. Failure() returns an empty string until the reads have failed for good, then a message naming the port. FramesSeen() says whether any frame has been read. The protocol needs a flag set in ProcessMessage and a check on the client's read failure. The main loop has to poll both, and the snapshot should say "disconnected" while the link is not open. Tests should pin the S_FALSE return for TCP only, the empty Failure() for a healthy link, and FramesSeen() staying false for a file with no MAVLink in it.